Now that the scene can hold a section plane, the figure test about clip planes describes a world that no longer exists. It assumes a clip plane switched on by hand stays on through a full redraw. With a section, each frame clips with the scene's plane and switches it off afterwards. The test should describe that: figures not allowed to be clipped stay whole and clip-able ones lose the cut half. It should also show that, with no section, a plane left on clips every figure.

The test sets a plane that keeps x >= 0 while the view's model-view is current and switches it on with glEnable. It draws a figure that may not be clipped, then runs RedrawAll. It expects the figure whole on both sides, GL_CLIP_PLANE0 still on afterwards, and then a clip-able CCircleFigure cut on its left half. That only worked because nothing in the frame touched the plane. The scene now owns a section, and its frames set that section up as the clip plane and switch it off at the end of each frame. So a plane enabled once by the test is no longer what clips a redraw.

I give the scene the same plane through its section call, at the origin with normal +x, before the refresh. I keep the hand-set glClipPlane for the figure drawn at once, because that draw happens outside a frame. After each RedrawAll the expectation becomes that GL_CLIP_PLANE0 is off, with a message saying the frame switches its section plane off. The whole figure and the cut figure keep their pixel checks at x 20 and x 80, and I add the plane-off check after the cut figure too.

The edge case worth pinning down is the guard that keeps unclippable figures whole. It probably only engages when the scene has a section. So I reset the section, enable the plane by hand and record a plain circle, probably one not marked clip-able, drawn at once. It should lose its left half, and the plane should stay on because no frame switches it off. The other section work, such as shaders being refused, picking and the body's section state, is covered by its own tests.